Long texts in printed reports, such as customer or product names and long labels, are drawn at the template's fixed font size. When a value is wider than its box, it runs past the box and loses letters at its edge, so the receipt or report shows broken words. Text items that are allowed to shrink should instead be printed smaller, just enough to fit their box whole, wrapped where wrapping is on. Short texts should keep their full size. Tests also need a way to learn where each text landed on a page and at what size.

Today `drawBand` sets the band's precomputed font for each item, sets the pen and calls `drawText` on the item's rectangle with a right-to-left `QTextOption`. The option aligns the text to the item and centres it vertically, and it wraps only when `item.wrap` is set. Nothing compares the text against the rectangle. A name longer than its column goes past the edge and loses letters there. For items that may shrink, I want the largest point size, starting from the item's own and going down, at which the text fits the place in width and in height.

I'll measure with the painter's `boundingRect` on the real device, using the same option that will be used to draw. That keeps the measured layout and the drawn one identical, wrapping and bidi included. Height needs care. A single line can report a bounding rect taller than a short box, yet it is centred and its ink is smaller than its line. So the allowed height is the larger of the place's height and the font's `QFontMetricsF` line height, which keeps the fitter from shrinking one-liners for no reason. I also add a slack of 1e-3 of the place's size for rounding. Text width does not grow strictly with size, because hinting and moving line breaks get in the way. So a plain bisection assuming monotony is wrong. I halve down from the full size until a size fits, stopping at full/256 as a floor. Then I bisect twelve times between the last fitting size and the first failing one, and keep the fitting end. A shrinking item also gets its place narrowed by 1% of its width on each side, so the text stays clear of box lines drawn on the edges.

Measuring every cell on every page costs a lot of layouts, and reports repeat the same names on many rows. So I keep a cache in `Impl`, keyed by the item's address and the text. Each entry stores the full size and place size it was found for, and the cache is used only when both match. It is cleared once it passes 20000 entries so it cannot grow without bound. It is `mutable` because drawing is const. Numbers and dates would flood that cache with unique strings. For text made only of digits and `,./:-`, I instead compute, per item and full size, the widest advance among those characters. When length times that advance is within 95% of the width, the text fits without any layout. Otherwise it goes to the full search uncached.

For tests, `renderPage` gains an optional list of `TextPlacement`. The default is null, so existing callers are untouched. Each entry records the text, the item's place and the rect its lines take. It also records the line height and the size in sheet points, which is the template size scaled by how much the font shrank. `drawBand` gets the pointer as a new parameter, and all four band calls pass it through.

Edge cases include a text that fits at full size, which returns immediately. A text too long even at the floor ends up at the smallest size tried. An empty text is skipped before any of this. Whether the template parser sets the shrink flag on the right items still needs a look.

Tests should render pages into a larger image and check several things. Every placement's lines lie within the place's width. Height stays within the place, or within one line for a single line, and the text is centred vertically. Nothing is painted in the border around the sheet. In exported PDFs, made-up words, unique across seeds, should appear whole in the extracted text.